During a Run, views other than the terminal view are costly to keep current. The disassembly log view writes to the console for every executed instruction, even though only the last screenful can ever be seen. A stop report can also appear over a view that is out of date. Views should be drawn only when the screen is about to be looked at, showing the latest state, and CPU logging to LOG.TXT should last for the whole Run.

RunState currently holds the current view, terminal geometry, split offset, memory window base, a forceTerminalRedraw flag and the last pass's traceText. It has nowhere to keep work that a deferred draw still owes. If drawing happens only before something reads the console (a stop report, a pause, a key), the state has to remember what is pending. For the split view that is one thing: the terminal window has changed. I am adding a dedicated splitTerminalChanged flag instead of reusing forceTerminalRedraw, because paging already sets that flag for its own full redraw. The ExecutionLog also belongs in RunState, because the LOG.TXT file and its pending text must survive across loop iterations for as long as a Run with logging lasts.

For the log view, the obvious structure is a growing queue, but each line scrolls the console up by at least one row. So anything older than kConsoleRows lines is invisible anyway. A fixed ring of TraceRecord with count and next caps the memory and the drawing cost. When the ring is full, a new line overwrites the oldest, count stays at kCapacity and next wraps. The reader must start at the oldest entry, which is at next minus count, taken modulo kCapacity. Tests should check that pushing more than kCapacity records keeps only the last kCapacity, oldest first. They should also check that a stop report draws the view before it writes over it.